The vexil_kit module's kernels still parse their own arguments and cannot share the typed method dispatcher that the Vexil class uses. They should be able to share it. For that, the shared result conversions must cover the kernels' results: signed 64-bit integer counts and results that are already Python objects.

This shared conversion header turns results into Python objects. It handles bool, unsigned 64- and 32-bit integers, int, float and double. The kernel measures return std::int64_t, such as block_sensitivity and certificate_complexity. There is no overload for that type, so a call through the dispatcher would be ambiguous or would pick the wrong conversion. The Object wrapper, for a result the method has already built, lives in the Vexil face's own header. A second face cannot use it without copying it.

My plan is to move Object here unchanged and delete it from that header. I will widen its comment to say a null pointer means the error is already set. I will also add an int64_t overload on PyLong_FromLongLong. I keep it separate from the int overload so that negative values and values above the range of long survive.

The Object conversion itself still needs a check, to confirm it passes a null through untouched. A test should show that a large int64 count and a negative one both round-trip. It should also show that a kernel returning Object raises its error rather than returning None.